The tabs are moving off their own grids and onto a shared plan model, and every edit now goes through PlanEdit so that it can be undone as one step. PlanEdit still falls short in three places. A record built up before it joins a database can bring fields that the database's field list does not yet name. A form's collected field values cannot be applied in a single call, where an unset value means the field should be cleared. And records can only be put in order by sorting on fields, not in an order that the caller chooses.

Today PlanEdit::insertRecord puts the new record into the database's records and logs a RecordStep, and that is all it does. It assumes the database already lists every field the record carries. Now the tabs are likely to build a record from a form before they insert it, so that assumption stops holding. After the insert I'll go through the record's fields() and call addToFieldList with each field's code and kind. I'm assuming addToFieldList leaves alone a code that is already listed and records its own step for undo; I still need to check both. The record is inserted first, so a full database throws before any field is listed.

The editors return a vector of FieldEntry, each with a code, a kind and an optional value. writeAll walks that vector. When an entry has a value it calls write, and when it has none it calls removeField, so clearing a field in the form clears it in the record.

Today sort gets the permutation back from db(id).sort and then, in the same body, compresses it into runs of records that kept their neighbours. I'll move that compression into noteOrder so that a new reorder can use it too. reorder takes an explicit order, where each entry is the old index of a record. It rejects an order of the wrong length, an index out of range, or an index that appears twice, and in each case it throws StoreError before it moves anything. Then it rebuilds the raw vector and notes the order. It checks everything first so that a bad order leaves the records as they were.

Tests should cover these cases. Undoing a reorder restores the old order. A duplicate or missing index throws and changes nothing. Inserting a record that has a new field lists that field, and undoing the insert unlists it. writeAll removes a field whose entry has no value.